Layers can be marked touch- or keypad-enabled, but nothing ever delivers input to them. Touch registration is a no-op, and keypad enabling only sets a flag. The director should own input dispatch so that touches from the window and key events reach enabled layers that are in the scene. Input should keep flowing even while the director is paused.

Right now the director creates and owns only a scheduler and an action manager, and setOpenGLView just stores the view pointer. Touches coming out of the view have no destination. CCLayer::registerWithTouchDispatcher has an empty body, and setKeypadEnabled only flips m_bKeypadEnabled. So the enabled flags are cosmetic. I'll give the director a touch dispatcher and a keypad dispatcher, constructed alongside the scheduler and released in the destructor the same way. setOpenGLView will hand the touch dispatcher to the view as its touch delegate, guarded against a null view. I'll expose both dispatchers with getters. Keeping them on the director rather than in per-frame update code means pausing, which skips actions and scheduled updates, doesn't starve input. I'll note that in the header.

CCLayer then needs to register on onEnter and unregister on onExit. Its setters must add or remove the layer only while it is running, and should return early when the flag doesn't change. Tests should check three things. A running touch-enabled layer receives touches while the director is paused. A layer stops receiving input after onExit. Toggling keypad enabled while running adds and removes the delegate exactly once.